When the X display disappears while the desktop program is running, the program currently exits with status 0 and writes nothing. That looks exactly like a user closing the window, so scripts and session managers cannot tell a lost display from a deliberate close. The program should instead print a single clear line on standard error saying it lost the connection to the X server and exit with status 1.

Right now the program treats a broken X connection as a normal end. The test `DisplayGoingAwayEndsTheProgramCleanly` starts the program on a private Xvfb display, waits for the window, stops the server, and then expects exit code 0 and an empty standard error within five seconds. That is the same result as the window manager's close request or Alt+F4, so a caller cannot tell the two apart. I want the broken-connection path to report itself: exactly one line, "qmk: lost the connection to the X server", and status 1. That matches how the program already behaves when there is no display at all, where it explains itself on standard error and exits with 1. The program code that notices the dead connection, probably an I/O error handler or a failed event read, still needs a look so that it writes that message exactly once and returns 1 instead of 0.

The test should pin the exact stderr text, trailing newline included. That catches duplicate messages and stray Xlib noise. It should also keep the five-second bound, so a hang or crash still fails. I'm renaming the test to say what it now checks. I'm rewording the file's opening comment to match. I'm also adding `<algorithm>`, which other parts of this file will use.